The count command's tests cover only plain text files and missing paths. It also needs to take PDFs, including a mix of PDFs and text files in one run, and folders that are searched for PDFs. It should convert in parallel with `-j`, and with `--ask-password` it should ask for a password for each PDF. Users need to know which PDFs failed and why, and a bad run should give the right exit code. Without tests that pin the exact output, messages and exit codes, any of these behaviours could break unnoticed.

The existing tests build on a `CountCommandTest` fixture. It writes files into `m_dir`, runs the command through `run(...)`, captures `m_out` and `m_err`, and has `m_password` and `m_prompts` for password prompting. They check text counting and the "file not found" message, which is formatted as the path followed by two spaces and a dash. One executable test checks exit codes end to end. None of this exercises PDF conversion, folder arguments, `--ask-password` or `-j`. I want tests that fix the behaviour users will rely on.

PDF conversion probably writes scratch files under the system temp folder. So I am making a subclass, `CountCommandPdfTest`, that points `TMPDIR` at its own `QTemporaryDir` for the length of each test and restores the saved value afterwards. That keeps runs isolated and stops leftovers from landing in the shared temp folder. The override of `SetUp` does not call into the base fixture, so I still need to check that `CountCommandTest` does no setup of its own that this would skip. Fixture PDFs come from `ORVANTA_FIXTURE_DIR`, and the test target's build file has to define that. It also needs `text-a.pdf`, `text-b.pdf`, `scanned-3.pdf`, `damaged.pdf` and `user-password.pdf` present there. I also need `QDir` for making a subfolder.

The first test mixes two PDFs with a text file under `--no-header` and `-j 2` and compares the whole output exactly. A PDF's phrases must merge with a text file's phrases into one table. Punctuation such as "home." has to survive conversion. With two jobs the result must still be deterministic. An exact string comparison is stricter than `contains`, and I want it here because ordering under parallel conversion is exactly what could drift.

For failures, a scanned PDF and a damaged one go in ahead of a good one. Each failed file must be reported with its full reason text, in the order it was given, even though conversion may run concurrently. The run must exit 1, and the good file must still be counted. The scanned-PDF message is long and tells the user to check the file by eye, so I compare it verbatim.

`--ask-password` must prompt once per PDF argument, even when the same locked file is listed twice. I check that there are two prompts, that the first names the path, and that the unlocked text is counted. Folders are the subtle part. The search has to reach into subfolders and match `.PDF` in any letter case. It has to skip `~$`-prefixed lock files and ignore `.txt` files. I place three copies of text-a, one of them the `~$` file. Then every seven-word phrase must appear exactly twice and no line may show a count of three, which proves the lock file was skipped. The text file holds a phrase that is also in the PDF, but at four words it is shorter than seven, so counting it by mistake would not change a count. A folder with no PDFs must fail with "no PDF files found" and exit 1.

Finally, a non-numeric `-j` has to be a usage error with exit 2, which keeps it apart from per-file failures, which exit 1.